Every export is saved only as UTF-16LE KML with a byte-order mark. Many tools that read KML expect UTF-8, and globe viewers also open KMZ archives, which are much smaller. A document of this kind, mostly ASCII markup, doubles in size as UTF-16. I want the buffer to also save the same document in UTF-8, starting with an XML declaration that names UTF-8, or as a KMZ archive whose one file is doc.kml. A file name ending in ".kmz" should always produce a KMZ. The default stays UTF-16. Saving must remain fast and low on memory for a million placemarks. The old file must stay intact on failure.

Right now SaveToFile builds the document in one reused char16_t chunk of ChunkUnits units. It writes 0xFEFF first. For each entry it reserves length(entry) + 2 units. When the chunk is full it flushes, byte-swapping on big-endian hosts. It grows the chunk only when a single entry is larger than the chunk. write() produces UTF-16 by copying template fixed texts and values out of the shared m_text. This loop does the useful work but is tied to one unit type and one destination, the file.

I'll pull the loop out into forEachChunk<Unit>. It takes a start text and a consumer that receives each filled chunk. The chunk size becomes ChunkBytes divided by the unit size. The reserve per entry is Expansion * length(entry) + 2, with Expansion equal to 3 for UTF-8, because a UTF-16 code unit never needs more than three bytes. A surrogate pair is two units producing four bytes, so the bound holds. The first capacity must also fit three times the start text. writeDocument then picks the consumer. UTF-16 keeps the byte-order mark and the swap. UTF-8 starts with the XML declaration and writes straight to the file. KMZ passes the same UTF-8 chunks to a ZipWriter that deflates them into doc.kml. I'd rather stream than build a UTF-8 QByteArray and compress it afterwards. That would undo the "no allocation per entry, a third of the file's memory" property the buffer exists for. The ZipWriter gets an upper bound on the size: three times the sum of units() and the declaration, where units() counts line ends too. I need to check how it uses that bound, probably to decide whether Zip64 headers are needed.

To avoid duplicating the walk over a template entry, write() becomes forEachPiece. It calls value() for each value or whole text and fixed(i) for each fixed text. The UTF-16 write and the new UTF-8 write are both built on it. Converting the fixed texts of each template to UTF-8 on every line would be wasteful. So a small Utf8Forms cache holds converted forms per save, keyed by template pointer, and remembers the last one used, since consecutive lines usually share a template. The UTF-8 encoder has an SSE2 fast path. It packs 16 or 8 ASCII units at a time, and its scalar loop handles up to eight units before trying the vector path again. Markup and digits dominate a document, so this matters. A lone surrogate becomes U+FFFD rather than invalid UTF-8. The encoder also has to cope with an empty view without reading from a null pointer.

For edge cases, a name ending in ".kmz", in any case, forces KMZ whatever m_format says, and the temp suffix becomes ".kmz.tmp". The error behaviour must not change. creationFailure is still checked first. A write failure still throws "Stream write error" after close. A failed commit still leaves the old file in place. For KMZ, zip.finish() only runs when every chunk was accepted, and its result counts as part of the write.

The header needs the KmlFileFormat enum with a setter and getter, plus the private templates. The bytes() comment should say it covers UTF-16LE only. A benchmark mode comparing the three formats would show what UTF-8 and deflate cost.

Tests should compare the UTF-8 output byte for byte against golden files converted from the UTF-16 goldens. They should cover an empty folder, CJK and markup placemarks, and the single-placemark notice. They should unzip the KMZ and check that doc.kml matches the same golden. Other tests should check that a ".kmz" name alone selects KMZ, and that a failed KMZ save keeps the previous file. A randomised test over every kind of code unit would catch encoder mistakes around the vector boundaries and surrogates.